When a page starts a new transfer before the earlier one finishes, the control stops tracking the earlier one. Ending the control therefore leaves that earlier transfer running unchecked. Every transfer a control started should be stopped when the control ends, and a host should not exit while any worker still runs.

Today the control holds only current_transfer_. Starting a download or upload hands that slot to the new transfer, so the earlier transfer's worker keeps running with only its own reference. The destructor just lets go of current_transfer_, so nothing ever asks that earlier worker to stop. In the header I'm adding a list of replaced transfers and a KeepReplaced helper. Both start handlers capture the previous current transfer before calling qs::StartFileDownload or qs::StartFileUpload and pass it in afterwards. The helper stores it only if it differs from the new current (a failed start probably leaves the slot unchanged) and its worker_running() is still true. It also prunes finished entries each time, so the list stays bounded.

The destructor calls RequestCancel on the current and replaced transfers before releasing them, then closes the session last so a blocked worker wakes up. Per-control tracking alone doesn't cover the host exiting, so TransferredFile also needs a process-wide registry with CancelAllWorkersAndWait, called from HostSession's destructor. That registry also gives a natural place to cap running workers. Tests should cover three things: a replaced transfer gets cancelled when its control is destroyed, a finished transfer drops off the list, and the host's end waits until the worker count reaches zero.